The solver's CSV and JSON output give no date range of the return window. The CSV only comes in a long layout with one line per share held. Users want the window's first and last dates when the input is dated. They also want an optional wide CSV with one weight column per ticker, zeros included, so results load straight into a spreadsheet. Solutions and frontier points should keep sharing one header convention.

Right now SolveRun holds only the GoResult and the shown solutions. FormatCsv builds its output from CsvHeader("Solution") plus AppendCsvRows for each solution. FormatJson passes the printed solutions to JsonDocument with nothing about the worksheet. So no output can show the window's dates or list the tickers that are not held. The frontier output has the same gap, since it carries only a names vector. I want to give SolveRun a PrintedFrame, the tickers by row plus the first and last dates. FormatCsv then hands everything to the shared CsvDocument, taking a CsvForm that defaults to Long so current callers keep the long layout. Because both the solve and frontier formatters go through one function, their headers cannot drift apart. That beats patching AppendCsvRows twice.

The edge cases are an empty date pair, where the date columns are left out. Others are a ticker containing a comma, which needs quoting in the wide header, and a share that is not held, which prints 0. The caller that fills SolveRun probably needs to set frame through FrameOf, and that still needs a look. A test should check that solve and frontier give identical CSV in both forms, with and without dates. It should also check that the JSON puts firstDate and lastDate before the list.